The character count under the text pane formats its number with whatever default locale the program runs in, not Brazilian Portuguese like the rest of the interface. In a narrow pane the count also gets in the way: it holds the pane wider than it should be or gets cut off. The count should always use Brazilian digit grouping, should never hold the pane wide, and should stay readable somehow even when it does not fit.

Today `updateInfo` sets the `m_info` label to "Formatando…" or to a `%L1 caracteres` string. `%L1` groups digits using the default locale, so the separator depends on the machine. The label also has its default size policy, so its text counts toward the pane's minimum width. I will build the text with an explicit `QLocale(QLocale::Portuguese, QLocale::Brazil)`. The find bar's "%L1 de %L2" counter has the same locale problem, so it needs the same treatment. For width, I will set the label's horizontal policy to `QSizePolicy::Ignored` so it no longer pushes the pane wider.

With the width ignored, the label could clip mid-word. A half-shown "12.3…" is worse than nothing, so I will measure the string with `fontMetrics().horizontalAdvance` and show it only if it fits `width()`. Otherwise the text stays empty. The full string always goes into the tooltip, so it can still be read. Elision is the obvious alternative, but an elided number is misleading. The label's width changes whenever the pane is resized, so `updateInfo` must also run from an overridden `resizeEvent`, which the header needs to declare. The result should be: an empty count when the text is empty, the "Formatando…" message while formatting, Brazilian grouping for large counts, and blank text with an intact tooltip when the pane is too narrow.